The range-statistics benchmark still times the old path, which takes the raw columns and recomputes everything on each call. Statistics are now meant to run against an index that a load builds once, so the numbers it prints no longer match how the chart works. The benchmark should time the per-cursor work against that prebuilt index, and it should also report what the index costs: how long it takes to build and how much memory it uses next to the columns.

Today the `time` helper in the benchmark collects the X column and the Y columns with their gap lists. Inside the timed loop it calls `rangestats::compute(x, ys, a, b)`, so each run pays for all the preparation. Now that `rangestats::Prepared` exists, the cost that matters per cursor move is `compute(prepared, a, b)`. Building the index is a one-time cost per load, so I want to measure and show it separately rather than fold it into the median. I build `Prepared` once before the runs, inside its own `QElapsedTimer`, then pass it to every run. `Prepared` can't be copied because its block totals point into its own gap lists, so I keep it as a local const and never move it.

For size, `Prepared::bytes()` gives the memory held beside the columns. I report it as a percentage of the column data, which is rows × sizeof(double) × (1 + number of curves). That figure is just the X and Y values and leaves out the gap lists. With the index in place, the fast cases may take well under a millisecond, so I move the median and slowest timings to two decimals. The header comment should also say that the index build is timed and printed. The unsorted-X case still tests every row, so its numbers should stay about the same, and its index should be smaller, probably because block totals are built only where X rises.